Every time the game starts, it opens on the demo stage folder. This happens even after the player has pressed Enter to choose their own folder of stages. They have to navigate back to it on every launch. The game should remember the folder chosen last and reopen it on the next start, falling back to the demo stages when that folder is gone.

The folder should live in the preferences file with the other settings, so a hand edit of that file can also set it. A value the file cannot faithfully hold should be refused, not kept wrong. That covers a relative path, an empty value, an overlong path, or one with control characters.

The preferences file today reads and writes only integers, optional integers and the window mode. Each kind is a member pointer in the PreferenceField variant, and ReadValue and ValueText dispatch over it. There is nowhere to keep a path. I need a std::string member of Preferences, so the variant gains a fourth alternative, and a new PreferenceKey entry is needed. The range for that key is meaningless and can be empty. Its description should say that an absent value means the demo stages.

The hard part is what a single line can hold. The line is trimmed, so a folder whose name ends in a space or tab would come back changed, and a newline would break the file and could inject another setting. I'll gate both reading and writing on one predicate. The text must be non-empty, start with '/', be shorter than PATH_MAX (so I include limits.h), have no trailing blank, and pass the existing IsValueText check, which I need to forward-declare since it comes later in the file. On write, a folder that fails this returns nullopt, so the key is left out rather than written wrong. On read, I normalise by appending '/' when it is missing, because the game treats stage folders as ending in a slash. Interior spaces and non-ASCII names must survive untouched.

Elsewhere, the folder-change path has to record the new folder and save it. Startup has to use the kept folder only if it is still a directory. The test should pin down several cases: absolute paths with and without a trailing slash, Unicode with spaces, and refusal of relative, empty and 100001-character values, each with a problem reported. Another case saves a folder containing a newline followed by a fake "scale =" line and checks that it is dropped and no scale appears. A last one checks that a path with a trailing space before the final slash round-trips.